When a peer keeps sending large packets that are refused late, the program slows badly. Take a packet of 270,000 Voids whose last element has no type: about 4 MiB of values are built before it is refused. After each such packet, all of that freed memory goes back to the system. The next packet then has to fault every page in again, about 1150 faults per packet. At tens of packets a second this eats into drawn frames. Memory should go back to the system at most about once a second, and still go back soon after the packets stop.

Today `VmGiveBackFreeMemory` releases the block manager's free blocks. When that frees at least 4 MiB, or when asked for everything, it calls `ReturnFreeHeapPages` on the spot. A refused packet of 270,000 Voids lands right past that threshold. So every such packet hands its pages back, and the following decode faults them all in again. The memory guard itself is fine. The trouble is its timing under a steady stream. I want to keep the 4 MiB threshold and the "everything" path as they are, and change only when the return happens.

I'll make the call `ReturnFreeHeapPagesSoon`. It returns pages at once if the last return was more than a second ago. Otherwise it records that a return is due. A request that waits still needs something to carry it out after its second is over, or the memory would stay held after a burst ends. Putting a timer thread in the heap code seems heavier than needed, because the engine already has a regular tick. So `CVRModule3D::RunState` will call `ReturnDueHeapPages` after each `OnFrame` in the Running state. I'll also need a counter of actual returns, `HeapPagesReturned`, so a test can observe them without reading the process's memory.

The test builds the packet by hand: 270,001 zero bytes, with the last one changed to 0x63 so that element has no type. It reads the packet 30 times and asserts each one is refused. The count of returns must stay within 2 plus the whole seconds elapsed, which allows one at once and one per second begun. Then it polls `ReturnDueHeapPages` every 20 ms, for at most 30 s, until the count rises. That pins down that a deferred return really does happen. Separately, a benchmark should drive 30 such packets a second for 10 s against a frame-drawing script. It checks frames lost and faults relative to 250,000 Voids.